The GUI's single-instance guard runs its own local server under the brand name. `tarvik-cli run --listen` hosts the automation's single-instance channel on its own. A second GUI start should hand its files to whichever copy already listens, including a CLI listener, and should not open a second window. Both sides should speak one protocol with one macro format.

Right now TSingleInstance owns a QLocalServer named after the brand. It reads one line per connection, pulls files out with its own regex for [Open("...")], and builds those strings by hand. It also removes the socket and retries when the first listen fails, which means even a running copy that still answers is treated as stale. ForwardToRunningCopy returns true as soon as the connection is made, whether or not the other side actually took the request. All of this duplicates the automation single-instance channel that the CLI listener uses, so the two can drift apart in framing and stale-socket handling. I'll make the class a thin wrapper around automation::TSingleInstanceChannel. It will use the automation macro helpers OpenMacro, SplitMacros and MacroFile instead of the local regex. filesReceived will fire only when at least one file was parsed.

For forwarding, I'll count any HandOver result other than NoListener as handled. A copy that accepted the request but has not confirmed it yet still has the files, so opening a second window would be wrong. Listen will return false when another copy answers, and I'll document that. Tests should cover this: forwarding to a silent or slow listener must not open a window, an empty macro payload must not emit the signal, and a round trip through OpenMacros and FilesFromOpenMacros must keep paths intact. The callers that pass `name` should probably get it from InstanceName(), which still needs checking.